Every admitted request is served on a brand-new thread that is started for it and ends when it is done. For short requests, starting and tearing down a thread costs more than the request itself, so throughput under load is poor. Requests should be served by threads that stay around for a while after a request and pick up the next admitted one. Idle threads should eventually go away. Shutdown and Close must not be held up by them. The thread count should stay bounded when the connection limits are bounded. A thread that cannot be started still answers only that request with 503.

Today `serve` moves a Waiting connection to Serving and bumps `threads` under `mu`. It then unwatches the connection from its loop and detaches a `std::thread` that runs `serveRequest`, logs any exception and calls `finish`. `finish` decrements `threads`. So each request pays for a thread start, even on a kept-alive connection where the next request comes back through the loop and gets yet another thread. Thread creation is the cost I want to remove.

I'll keep a pool of workers instead. The state gets a queue `ready` of connection ids admitted for serving, a `workCv` to wake workers, and counts of `workers` and `idle`, all guarded by `mu`. `serve` pushes the id onto `ready`. If there are at least as many idle workers as queued ids, or the worker cap is reached, it just notifies one worker and returns. Otherwise it starts a new worker thread and counts it in both `workers` and `threads`. A worker is a loop in a new `work` method. It marks itself idle and waits on `workCv` up to a fixed idle time, 10 seconds, for either `closing` or a non-empty queue. If it wakes with the queue empty, it ends, decrements `workers` and `threads`, and notifies `cv` so a shutdown waiting on the thread count sees it. Otherwise it pops the front id, looks the connection up, and skips it if it is gone. It serves the request with the same exception logging as now and calls `finish`. Since the worker now owns the `threads` count, `finish` must stop decrementing it.

A simpler idea the code suggests is a fixed pool started up front. But with unbounded limits there is no right size, and an idle server shouldn't hold threads. Growing on demand and shrinking after idleness avoids both problems. For the cap I use `maxWorkers`: zero, meaning no cap, when `maxConnections` is zero. Otherwise it is `maxConnections` plus `maxSlowBodies` if set, else `maxParked`, which is every request that may hold a place or wait for its body at once. When the cap is reached, an id simply waits in `ready` for a worker to free up, which should be rare since the places already bound it.

The failure path needs care. If the thread constructor throws `std::system_error`, I have already queued the id. I must erase it from `ready` before anyone can pop it, and I do that under the lock. I also copy `remote` while locked, then unlock to log the warning and answer 503 with Retry-After, then relock to `release` and `wakeAll`. `workers` and `threads` are only incremented after the thread starts, so nothing needs undoing there. The connection stays Serving and out of the loop, so touching `c->fd` outside the lock matches what happens now.

Shutdown and Close set `closing` and notify `cv`. They must now also notify `workCv`, or idle workers would sit out their full idle timeout and hold up the shutdown loop that waits for threads to end. When woken by `closing` with work still queued, a worker still serves it, which keeps "connections serving a request end after its answer" true. I should check that nothing else relied on `finish` adjusting `threads`.

Tests should pin down several things. Many sequential requests should not start a thread each; the thread count should stay at one worker. A worker should end after the idle timeout and the count should drop back. Shutdown should return promptly with idle workers present. With bounded limits, concurrent load should never exceed `maxWorkers`. A kept-alive connection should still be served across requests, and the 503 path on thread failure should still release the connection.